When rows are put back during a removal, they stay in HDF5's chunk cache and are not flushed. Reads still take the Blosc2 path straight from the file, so they can return stale data. Reads in put-back mode should see the cached rows.

Today `Removal::read` always passes `blosc2` to `H5TBOread_records`. When that is true, the read probably decodes chunks directly from the file and skips HDF5's cache. `write` skips `write_cached_chunks` when `putting_back` is set, so the rows it writes live only in the cache. A Blosc2 read after such a write therefore sees the old bytes on disk, not what was just written. The fix is to turn off the Blosc2 fast path exactly when `putting_back` is true, so the read goes through HDF5 and its cache. I prefer this to flushing on every put-back write, because keeping the rows cached is the point of that mode.

`putting_back` is declared after `read`. That compiles, but I am moving the declaration up next to the other fields, with a comment that says reads go through the cache. I still need to check where `putting_back` gets set, to be sure it is set before any read it should affect.

A test should remove rows from a Blosc2-compressed table in a way that puts rows back, then read them back and compare them with the expected contents.